A bound model method called from a script reads its argument object's properties while the model's work is already under way. If one of those properties is a getter that throws, the error unwinds through that work. The script should instead fail cleanly with a reported error and leave the model untouched.

CallMethod runs the bound method with the properties of its single argument. Those properties are read from the live script object while the C++ side is already running: a ScriptMessage exists, the bound data has been fetched, and the model's work has started. A script-defined getter runs arbitrary script. If it throws, the interpreter longjmps out past those C++ frames. Scripts now run outside any interpreter-level try, so the throw goes straight to the panic hook, and the half-done work is skipped with no chance to clean up.

The cheapest fix is to read everything first. At the top of CallMethod I replace argument 1 with a fresh plain object holding a copy of its own enumerable properties, taken through js_pushiterator and js_getproperty. Any getter throw then happens before any C++ state exists and unwinds harmlessly. Three kinds of argument are left as they are: non-objects, callables, and ScriptObject userdata, which are model handles and must stay themselves. The copy is shallow, and inherited properties are not copied, so I probably need to check that no binding relies on either.

A test should pass an object whose getter throws and expect the script error to come back with the line number and the model unchanged. It should also check that plain objects and ScriptObject arguments still work as before.